Discs that have hidden track one audio (audio stored before track 1's INDEX 01) cannot be ripped against the fake drive library. Its audio check rejects reads that start before track 1's start, so the hidden audio never comes back. The real library returns that audio, so the fake should too. Then the hidden-track feature can be exercised in tests.

`AudioEndFrom` walks the TOC entries and finds the track whose span holds `start`, from that entry's `TocAddress` up to the next entry's. It returns 0 for data tracks, and for any start that falls in no span. A read starting in frames 0 up to track 1's address matches nothing, so the fake acts as though there is no audio there. The real library does read that region. Since the ripper now probes and extracts the region as track 0, the fake has to allow it as well.

The simplest fix is to treat the first entry's span as beginning at frame 0, so the pre-track-1 frames count as track 1's audio. They then get track 1's data-or-audio check and its end. A disc whose first track is data still returns 0, which matches the ripper skipping the hidden track when track 1 is data. A test should run the fake disc with a nonzero `--htoa`. It should check that a read at frame 0 returns audio reaching to track 2's start, and that a data-first disc still refuses the read.